A background save begun just before the program ends can be lost. A large save still being prepared over turns of the main loop, which no longer turns, is never written. Every save begun before the end should reach the file, and every fetch over turns should finish its reads.

Today the wait for background work, waitForBackgroundSaves, is registered with core::ProgramEnd only as a side effect of building saveQueue() or fetchQueue() the first time, through waitForTheQueuesAtTheProgramsEnd. A large save is prepared over several turns of the main loop before it touches the save queue. If the program ends during that preparation, and it is the first save, the queue does not exist yet. Nothing is registered, so the end does not wait and the rows never reach the file. The moment a queue is built is the wrong trigger.

I'll register at the point where the work begins instead: at the top of saveInBackground and of executeFetchRequestOver…, still guarded by the call_once. Both queues then become plain static pointers. I'll rename the function to waitForBackgroundWorkAtTheProgramsEnd and rewrite its comment in the header. I still need to check that waitForBackgroundSaves also waits for a save still being prepared, and not only for queued writes. A death test should pin this down: insert 12000 rows, which is prepared over two turns, call saveInBackground and then ProgramEnd::end(), and expect 12000 stored rows.